The `size` command of the command-line tool has no way to ask for a per-bore view of the sizing results, although the sizing window now offers one and stores it as a preference. Users who script sizing cannot get the same view as in the GUI. The `size` command needs a `--per-bore` switch, documented in `--help` and the usage line, that behaves like the window's option.

Options are declared in the `Options` table. Each entry has a name, a value placeholder, the commands it applies to, a check kind and a help text. `take()` turns them into the result structure, and `Check::Flag` options are handled by matching the name. At the moment the only size-specific flag is `--all`, which sets `r.all`. I'll add `per-bore` as a flag limited to `size` (OnSize), with no value. It will reuse the help string the sizing texts already carry (`SizingText::CliHelpPerBore`), so the CLI and the window describe it the same way. In the flag branch I'll OR a check for the name "per-bore" into `r.perBore`, in the same way `all` is handled. The result struct needs a `perBore` member, and the sizing run has to consume it. That code lives elsewhere and still needs a look.

The hand-written usage line in `helpText()` is already long. Adding `[--per-bore]` would push it too wide, so I'll move `[--format text|csv|json]` onto its own indented line. Tests should check that `--per-bore` is accepted by `size` and rejected by other commands, that a value given to it is refused like any other flag, that it sets the field without affecting `all`, and that the help output lists it.